The row kernels for resizing and blending step through a span [from, to) in whole vector steps and stop as soon as a full step no longer fits. That leaves up to one step minus one element for the caller's slower narrower or scalar path, in every row and every pass. On narrow rows, or with the 8-wide AVX2 kernels, this tail is a large share of the work. Any span at least one step long should be finished completely by the vector code, with results bit-identical to today's. Shorter spans should still be left to the caller.

Each step kernel (XLinearSteps, YSteps, ZSteps, XCubicSteps, the AVX2 XLinear and NearestRow, and BlendSteps in the fixed-point blend) is the same loop: advance while `k + width <= to`, then return `k`. The caller then finishes `[k, to)` with a narrower level or scalar code. For a span of length `n` the leftover is `n mod width`, up to `width - 1` elements. That is three elements for SSE2 floats and seven for the 8-wide AVX2 paths. In the AVX2 kernels it also means falling through to the sse2 kernel for part of the tail.

Every kernel already computes element `k` exactly as the four-wide form does. Each output depends only on its own inputs at index `k` (and the shared weights), and is written once to `out + k`. So computing an element twice gives the same value. That makes overlap safe. When the span holds at least one step, the last step can start at `to - width` instead of being skipped. It rewrites a few elements already produced, with identical values, and the kernel can return `to`.

I want that rule in one place, not repeated across nine loops. The helper CoveringSteps<W>(from, to, body) calls the body at each step start and returns where it stopped. I rewrite each loop as a lambda over the step start. In YSteps and ZSteps the count branches become early returns, and each returns its own CoveringSteps result. The weight vectors are still built once outside the lambda.

In the AVX2 XLinear and NearestRow the outer `k` or `i` is reassigned from the helper's result and then handed to the sse2 kernel. There I name the lambda parameter `at` so it does not shadow that variable. When the span was covered, the sse2 call gets `k == to` and should do nothing. I still need to check that the sse2 kernels handle an empty span cleanly. The TapWindow in those two kernels now sees a final window that may overlap the previous one. Its Load takes the indices fresh each time, so that should be fine, but I'll check it.

I leave XCubicSteps on the old loop. The header comment says so: all but the cubic x pass cover a span whole. I haven't confirmed the overlap argument for it, so the safer course is to keep its plain stepping. Overlap relies on `out` not aliasing any input row. If a caller ever ran these in place, recomputing the last step would read values it had already overwritten. I need to check the callers of ZSteps and BlendSteps in particular, since their output type can differ from the input. Spans shorter than one step must come back untouched, returning `from`, so the caller still handles them as before.

The tests should run each kernel at every level over spans of length 0, 1, `width - 1`, `width`, `width + 1`, `2*width - 1` and a few larger ones, at nonzero `from`. They should compare against the scalar reference element for element, with bit-exact floats and exact saturated bytes. They should assert the returned position: `to` when the length is at least one step, `from` otherwise. They also need to prove nothing outside `[from, to)` is written, with guard values on both sides. Linear and cubic YSteps and all three ZSteps counts each need covering, as does 8-bit and 16-bit BlendSteps output.